Several asset generators each carry their own copy of the float-to-byte channel conversion (clamp to [0, 1], scale by 255, round), and some also duplicate a small RGB colour type and a blend helper. Collapse these onto one shared implementation so every generator quantises colour identically and future fixes land in one place.

In this generator, store writes the alpha byte inline as a clamp of alpha to [0, 1], times 255, plus 0.5, cast to uint8_t. The same expression appears as free toByte functions in two generators, as local lambdas in the normal-map code and the mushroom painter, and written out per channel in another generator's put. Those copies can drift apart. I am moving the conversion, along with the Rgb struct and blend, into a shared common/paint.h under the assetgen namespace. Each caller includes that header and either calls assetgen::toByte directly or pulls it in with a using-declaration.

Here I call assetgen::toByte(alpha) in store. The grey and blue channels keep their own casts because they already work in 0–255. The shared function has to match the old expression exactly, including clamping out-of-range and negative input and the +0.5 rounding. A good test compares byte output for values such as -0.1, 0, 0.5, 1 and 1.2 against the old formula.